Add the lionhead goldfish (ranchu) as a built-in fish class, in plain and red-and-white looks. It should be described, painted and covered by the model tests like the other species. Its variant needs some mesh parts reshaped from a base grid, such as a longer tail or a fringed edge, without redrawing their skin coordinates.

The mesh helpers build grids from position tables. Textured pairs positions with normals and skin coordinates. Nothing lets me take a finished MeshGrid and move one row of points while keeping their skin coordinates. For the Rantyu variant I want a longer tail and a fringed edge. Writing a second full position table would mean keeping two copies in sync by hand. So I'll add Reshaped: a constexpr template that takes the grid by value, calls move(c, grid.at[c][row]) for every column c from 0 to C-1, and returns the copy. Each point keeps its skin coordinate, so the skin stretches with the new shape. The column goes to the callback as an int so per-column formulas stay simple. The row index isn't checked, so a caller passing a bad row is the caller's mistake.

Other pieces have to land with it. The FishRantyu model and mesh headers, registration under FishModel::Rantyu, and looks 89 and 94 with PaintRantyuSkin. FinPart also gets a sway scale for unsized sways. The model test row should pin the vertex count, the bounds and the skin rects, so a reshaped row that drifts shows up there.